On the racer-selection screen the racer spinning behind the torus uses the full racing model. At that camera distance it fills the whole view. The menu needs a smaller copy of each racer's model so the selection screen frames the racer properly.

Right now WriteModelFiles writes one model per racer, named by its stem, and RacerObjectFile resolves that stem to "data\objects\<stem>.gob". The menu has nothing else to load, so it shows the racing-sized mesh about 18 units from its camera, where it fills the screen. I could scale the mesh at load time in the menu code. Baking a second, half-scale file fits better with how every other asset is already produced offline here. That means one shared constant, kShowcaseScale, and a path helper, RacerShowcaseFile, that mirrors RacerObjectFile with a "_showcase" suffix.

In the writer I need to keep the built mesh. I write it first at full size, then scale it and write the copy. The order matters, because the racing file must not pick up the scale. The selection screen code still has to switch over to the new path, and I should check how it loads models. A test should pin down that each racer's showcase file has the expected name, and that its size is kShowcaseScale times the racing model while the racing model stays unscaled.